Starting a background job on a pseudo-section (retriangulation or contour rendering) while an earlier job's thread has not yet been joined can hit std::thread assignment over a joinable thread, which terminates the process. Starting a new job should always be safe whatever state the previous one is in, and any failure it reports should belong to the new job. The launch-and-capture logic is also duplicated and should live in one place.

Today StartRetriangulate and StartContours each clear backgroundFailure_ and then assign a fresh std::thread to background_. The thread runs data.Retriangulate(withAdjacency) or data.RenderContours() inside a try block and stores std::current_exception() on failure. Neither start path calls joinBackground() right before that assignment. So unless every caller reliably ran the matching Finish call first, assigning over a still-joinable background_ calls std::terminate. The two copies are otherwise identical apart from the work they run.

I'll pull this into one private member that takes a std::function<void()>. It calls joinBackground() first, then resets backgroundFailure_, then launches the thread with the same try/catch. Doing the reset after the join matters. Otherwise a late exception from the old thread could land in the slot after it was cleared and be blamed on the new job. Note that an uncollected failure from the previous job is simply dropped. Joining blocks until any earlier work finishes, which I accept for correctness. The header needs the declaration, and <functional> may need including there, which I still need to check. Tests should cover three things. Calling a Start twice without a Finish must not abort. An exception thrown by the work must still surface through the Finish path. The existing early-return cases must still start no thread.